Loading a saved game takes the slot's season history and team statistics copies on trust. A record that is out of its ranges, or a copy cut off partway, goes straight into the game. The data files are in a similar state: they can carry a team whose two palette entries are not one colour scheme's pair, or an engine curve that does not rise from standstill. A save with either of these would be refused. I want the files' readers to check these things the same way the save checks do. Damaged history or statistics should be caught, the readable seasons kept, and the player told.

Today the team palette test and the engine curve test are helpers inside this file's anonymous namespace, named sound_palettes and rising_curve. The only caller is check_save_tables. A team passes when find_colour_scheme_index of palettes[0] is nonzero and palettes[1] equals that scheme's second palette. A curve passes when its first point is zero in both speed and time and every later point is strictly greater than the one before in both. These are facts about the game's data, not about the save, so the data-file reader in the world database needs them too. Copying the loops there would let the two sets of rules drift apart. Instead I'll move both out of the namespace and declare them in the save checks header as team_palettes_sound and is_rising_curve. Their bodies stay the same, and check_save_tables calls them under the new names with the same failure messages, "team palettes" and "engine curves".

The load side needs a single call per record that does what a reader does with a stored season or statistics block and reports whether the record is sound. For a season that means end_record_texts over kSeasonHistoryRules, which, per the header comment, cuts its texts to their fields, followed by the existing check_season_history. Team statistics have no check function of their own, so I'll run end_record_texts and check_record_rules over kTeamStatRules. Both functions return a bool rather than a reason string. The working-file table only needs to know whether a record is damaged, and it passes them as plain function pointers through a byte-level template, so a bool is the simplest shape.

The texts are cut before the check runs, and the record is changed in place either way. So a damaged record still comes back with its texts trimmed. That is fine for the caller, which copies the bytes back and sets the whole copy aside when any record fails. The load code also needs its own pieces: the damage marks and their notice, and sizing the table from sizeof(SeasonHistory) and sizeof(TeamStatBlock) instead of literal byte counts. The header has to include the engine, team and team-stat record headers for the new declarations.

Tests should cover the following:
- A team whose palettes[1] is off by one from its scheme's pair fails.
- A team whose palettes[0] matches no scheme fails.
- A curve with a nonzero first speed or time fails.
- A curve with two equal neighbouring points fails, since the comparison is strict.
- A sound history season and a sound statistics block both come back true.
- The same records with one field pushed out of range come back false.
- An overlong text is cut whether or not the record passes.